Today the installer can only look up a value from a "temp.ini" settings file stored on disk. The deletion instructions travel inside the package, so they must first be written out somewhere. The installer should read them straight from the package's bytes, so that nothing lands on the card before the package has been checked.

ReadIniValue takes a path. According to its header comment, a second call on the same file while one is running gets the default. The installer now wants to check the whole package against the card before changing anything, so writing "temp.ini" out just to read it defeats that. I'll add a sibling that takes the bytes the installer has already read and reuses LocateEntry and LOCATION, so section and key matching stays identical to the path-based version. I won't write a second parser. The installer side also caps how large such a file may be before it reads it.

I decode the bytes as two-byte little-endian units. An odd trailing byte is dropped because the length is halved. The text stops at the first NUL. Empty bytes, or an empty section or key, give the default. I still need to check whether LocateEntry tolerates a leading byte-order mark. Tests should pin a found value, a missing section or key, empty input, an odd byte count, and text after an embedded NUL being ignored.